The tab titles in the logic page come up blank. The script preview tab and the start values tab, for example, have no label, where they should show translated text such as the Polish "Podgląd skryptu logiki" and "Wartości startowe". Users cannot tell the tabs apart.

In `tab_page` I create the page widget and call `set_text_key(page, key_of(page))` before the page is in the tab widget. Only after that does `tabs->addTab(page, QString())` add it, with an empty title. `set_text_key` probably writes a tab's text by finding the page's index in its parent `QTabWidget`. That page is not added yet, so there is no index to write to, and the empty title from `addTab` stays. The fix is to swap the two calls so the page is in `tabs` when its key is applied. I could pass translated text straight to `addTab`, but any later retranslation probably goes through the key anyway. Keeping one path avoids two sources of tab text.

I need to check whether other helpers register a text key before their widget has a parent. The test should pin real tab labels, not only `Labellogic`. Under the Polish setup it should check `logiceditorpage->tabText(1)` and `logicsheets->tabText(2)` against the expected strings, which means including `<QTabWidget>`.